Two input-reader tests check the full text of an error message with a hand-written try/catch and an ADD_FAILURE for the case where nothing throws. One is the empty-DCI probe and one is the missing-LCI probe. These blocks are noisy next to the one-line errorOf checks around them. I want each of these checks to read as a single expectation on the message text. The failure behaviour should stay as it is: if no error is raised, the test still fails visibly.

Today the empty-file check in LayoutsShortMissingAndEmptyFiles and the missing-file check in BadNumbersAndCountsFail each wrap the call in try, add a failure if it returns, and compare e.what() in the catch. The first compares with EXPECT_STREQ and the second with EXPECT_EQ on a std::string. The neighbouring checks use errorOf, but that compares against an error constant such as kErrPastEndOfFile, not the whole message. Here we need the full text, including the "File:" line with the path. So errorOf does not fit, and I don't want to change what it returns.

I'll add a small file-local helper next to spoilt. It takes a std::function<void()>, runs it, catches TavrinError and returns what(). If nothing throws, it returns a sentinel string such as "(no error)". The EXPECT_EQ then fails and shows that sentinel in the mismatch, so the old ADD_FAILURE is still covered. The missing-file lambda has to capture by reference because it uses dir. The empty-file one needs no capture. The expected strings stay exactly as they are: "Error 62: Input past end of file." and "Error 53: File not found.\nFile: " followed by the path. Exceptions other than TavrinError still escape, as they did before. No other behaviour changes. The tests should still pin both exact messages.